The progress dialog picks the row of controls for each phase of a run (upload, download, setup) by matching on string names such as "Upload", "Download" and "Setup". The same strings are written out again in the driver and in the dialog's progress sink. A typo or a renamed phase compiles without complaint and then fails quietly at runtime: the wrong row is used, or no row at all, or the amounts line is missing. The three phases should be identified by something the compiler checks, shared by the driver, the dialog and the sink.

Today ProgressDialog::SelectPhase takes a std::string and walks kRows, comparing it to each row's const char* name. RunAllPhases builds a DialogProgressSink with the literals "Upload", "Download" and "Setup". The sink keeps the string in phaseName_, passes it to SelectPhase, and compares it again to decide which amounts template to load. So the same three spellings live in three places, and nothing ties them together. If one is misspelled, SelectPhase matches no row and returns without switching, and the sink loads no template. All of it compiles.

I want a closed set of phases that the compiler checks. I'll add a scoped enum, Phase, with Upload, Download and Setup, in run order, in the header that already declares the phase functions. I'm renaming that header to update/Phases.h and renaming UpdatePhases to Phases. A string_view or named constants would not help much, because callers could still pass any string. An enum also lets the sink drop its stored name. It only needs the phase in the constructor to select the row and pick the template, so phaseName_ goes away. In kRows the name field becomes a Phase, and SelectPhase compares values. Upload and Download still share the transfer controls, and Setup still uses the install controls, as before.

Other code has to follow. The sink's header and constructor, ProgressDialog's declaration, and every include of the old PhaseServices.h need updating. JobPhases goes out of the header. The new comment says a run's Phases calls the functions with its services in update/UpdateCommand.cpp, so that file probably needs an adapter there. I also need to check that it does. The tests define `using Phase = std::function<...>`, which now clashes in name with zu::Phase. They live in a nested namespace, so the local alias probably shadows the enum and still compiles. Still, I should check that, and renaming the alias would be cleaner. Since the ScriptedPhases `ran` log still records string names, that keeps working.

Tests should pin down three things. Each phase lights up its own row: upload and download drive the transfer bar, and setup drives the install bar. The upload and download sinks show their amounts templates. Setup shows no amounts line. A full run still calls the phases in order.